The writer threads reach the stop-signal guard through an alias kept in the output-file header. That forces them to depend on the output-file code for something they don't use. The output-file header should stop re-exporting stop-signal handling, and each user should depend on it directly.

Right now BackgroundWriter::StartThread creates a StopSignalsHeld before spawning the thread. That name is only an alias for stop_signals::Held, declared in output_file.h "for the writer thread." Because of it, the background writer includes output_file.h only to get the alias, and the row writer does the same. The coupling runs the wrong way. The stop-signal guard belongs in the platform layer, and the output file only happens to care about which thread receives the signals.

I'll drop the alias and the stop_signals include from output_file.h. Each writer will include platform/stop_signals/stop_signals.h and use stop_signals::Held directly. The comment that points to output_file.h stays, since the reasoning about the temporary name still lives there. Other users need the include too: the output-file source and a test that probably relied on the transitive include. Behaviour doesn't change. The thread still starts with the signals held, so the existing tests should keep passing. The real check is that everything compiles without the transitive header.